When the simulator injects a reject fault on every Nth frame, the head still carries out that command: it moves or changes state even though the controller receives a rejection. A real head does not act on a frame it rejects. Rejected frames should leave the simulated head untouched so fault-injection tests reflect real behaviour.

Today answerFrame calls head_.answer(decoded, now) first for every frame that is not silent and then passes the reply through faulted. That is where the rejectEvery check sits, keyed on framesSeen_. So by the time a rejection replaces the reply, the head has already applied the command. The fix is to decide on rejection in answerFrame, before calling into the head, and to skip head_.answer entirely when it applies. It should use the same condition, rejectEvery > 0 and framesSeen_ modulo rejectEvery equal to zero. The trace text is then set to "reject (fault)" directly. I don't want to keep the check inside faulted, because faulted only ever sees a reply that has already been computed. Silent frames still return early, before the reject decision, so nothing changes there.

faulted itself still runs afterwards, presumably. It only corrupts 14-byte replies, so a rejection probably passes through unchanged, but I should confirm the rejection() length and any later handling in faulted. A test should send a move command on a rejected frame and check that the head position is unchanged. It should also check that the next, non-rejected frame does act.